When the options dialog changes the panel's width or its monitor, the panel ends up in the wrong place. A panel docked on the right edge of its screen no longer sits on that edge after it is widened. Choosing another monitor does not carry the panel over to the same spot on that monitor. Cancel after a preview puts the width back but leaves the panel where the preview moved it, sometimes on another monitor. The panel should keep its place on its monitor, Cancel should fully restore it, and the dialog itself should open centred on the screen.

Today ApplyControls writes every binding into the settings. It then passes the stored DesktopLeft and DesktopTop through SnapToWorkArea as a zero-sized rectangle, against WorkArea(), which is the work area of the monitor picked in the dialog's list. Because the rectangle has no size, snapping can only pull the top-left corner inside the area. A panel whose right edge touched the screen edge keeps its old left, so once it is wider it overhangs the edge. When the monitor changes, the old coordinates are not moved. They are only clamped into the new area, so the panel lands on that monitor's nearest edge instead of in the matching spot. Cancel goes through RestoreSnapshot, which restores only SnapshotKeys. Monitor is left out of those on purpose, and the place keys were never in them. So a preview that moved the panel stays moved.

I plan to pull the placement into its own step, PlacePanel, which runs after the bindings are written. Before writing anything, ApplyControls has to record the panel's old work area and the old Width. Once the bindings are applied, both values have been replaced. I will translate the stored place by the difference between the new and old work areas' top-left corners, so the panel keeps its offset on the new monitor. Then I snap a rectangle of the size the panel will actually have. Its width is the new PanelWidth, capped at the area's width. Its height is LastHeight, clamped between 0 and the area's height. With a real size, the snapping can keep a right-docked or bottom-docked panel on its edge, which means the panel grows to the left. If the last shown width was exactly ScrollBarWidth more than the old Width, the panel was showing a scroll bar, and I add that room to the new width. The stored left and top are written only when they actually change.

For the work area I cannot reuse WorkArea(), because that one follows the combo box. I need the area the panel itself would pick from the Monitor setting. PanelWorkArea uses index 0 unless there is more than one screen and Monitor is not empty. An index out of range falls back to the primary screen, or to 0 if there is none. An invalid area falls back to a plain 1920 by 1080 rectangle, so the arithmetic never runs on an empty rectangle. The panel's own choice of monitor probably follows the same rule, but that still needs a check.

For Cancel, I add placement_: a copy of PlacementKeys (Monitor, DesktopLeft, DesktopTop, dockBottom, dockRight, LastWidth, LastHeight) taken in LoadControls. RestoreSnapshot writes those keys back along with the snapshot keys. I am keeping them separate from SnapshotKeys because SnapshotValue documents those as the keys the dialog edits. The header comments need updating to match.

Storing a new place is not enough on its own. The desktop window has to move when it reloads the settings, not at the next drag, so DisplaySettingsChanged should move a visible window whose position differs from the stored one. Separately, showEvent should centre the dialog on its screen, using the window-fitting helper, before FormShow on a non-spontaneous show.

Tests should pin down several cases. A 220-wide panel at 1380 on a 1600-wide area, previewed at 320, should land at 1280, and Cancel should bring back width 220, left 1380 and top 40. Saving with a monitor whose area runs from 1600 to 2880 should put the panel at 2880 minus 220 with the same top, and the panel should reload once. The existing preview-then-cancel test should now expect Monitor to return to "0".